The archive sweep's tests cannot yet produce two kinds of ZIP file that real users meet. One is an archive made by 7-Zip with its Deflate64 method, which only the Info-ZIP fallback can decode. The other is an archive whose classic end record holds only the ZIP64 markers, with the real counts and offsets in ZIP64 end records, as large-archive writers produce. Without such fixtures, tests cannot show that these archives pass a test, unpack next to the archive and are deleted afterwards, so a regression on either path would go unnoticed.

The shared test helpers in this namespace can already snapshot a folder and read and write whole files. The tests build archives through a zip helper that writes the usual methods. Nothing here writes a Deflate64 member or rewrites an archive's end into ZIP64 form. The new sweep tests need both: one checks that Deflate64 archives pass on the fallback and unpack, and another checks that archives with only ZIP64 markers in the classic record are still read.

For Deflate64 I do not want to write an encoder. Neither minizip nor libarchive decodes the method, and neither probably writes it. So I shell out to the `7z` program with `-tzip -mm=Deflate64`. I write each member as a plain file under a work folder first, `cd` into that folder so the stored names carry no path, and add the members by name. Output is discarded, and the helper returns whether `std::system` reported success. That needs `<cstdlib>`. If 7z is not installed, the helper returns false and the test's ASSERT fails, which is better than a test that passes vacuously. Quoting uses single quotes, which is enough for the paths the tests generate.

The member data matters too. If the bytes do not compress, the member may be stored uncompressed and the test would not exercise Deflate64 decoding at all. So a small generator builds text-like data from five short words, chosen by a linear congruential step with a seed, and cuts it to the exact size asked. A second seed gives a different second member.

For ZIP64 I take an archive without a comment and rewrite only its tail. I require the last end-record signature to sit exactly 22 bytes before the end of the file; otherwise I return false rather than guess. I read the entry count, directory size and directory offset from the classic record. Then I cut the file at that record and append three things:
- a ZIP64 end record with a 44-byte remainder, version 45, and 8-byte counts, size and offset;
- a locator that points at where that record now begins, which is the old classic record's offset, with one disk in total;
- a classic record holding only 0xFFFF and 0xFFFFFFFF markers and no comment.

Because the central directory does not move, its offset stays valid. The entries themselves keep no ZIP64 extra fields, since only the end is in question.

The tests should pin down these outcomes. A 7-Zip Deflate64 archive is reported as handled by "Info-ZIP" in both Test and Unzip modes. Its members come out byte-for-byte equal to the generated data, the archive is deleted when asked, and no scratch is left behind. The ZIP64-marker archive should be read through its ZIP64 end records just as the unmodified one would be.